Project loading and saving uses its own per-image record type, separate from the image entry the document already keeps. This duplicates the per-image option fields under different names, and every load and save has to copy between the two shapes. The project reader and writer should work directly on the document's own image list and entries. The file format must not change at all, down to the byte. Values that are computed on loading, such as image dimensions, must not be written. The existing project-file tests and the fuzz checks should keep covering the same guarantees.

Today the project-file header declares its own record type, ProjectImage. It has a path, a comment, an int optionFlags, and a flat set of override fields such as tooltipType, popupWidth and borderColor, annotated with their flag bits. ProjectContents carries a std::vector of these, and WriteProject and SaveProjectFile take one. ForEachFlaggedValue walks the record with raw bit literals, 0x001 through 0x200, and visits the fields each bit carries in file order. Meanwhile the document has ImageEntry with an Options block that holds the same overrides. So the same data lives in two shapes, with different names and casing, and converting between them is easy to get subtly wrong.

The fix I want is to drop ProjectImage and have the project code take and return ImageList directly. ForEachFlaggedValue becomes a template over the option block rather than the whole image. It reads block.Flags and uses the named IMGOPT_ bits. ReadImage fills record.Path, record.Comment and record.Options. WriteImage emits only the path, the comment, the flags and the flagged values. One wrinkle is that Flags is a std::uint32_t while the archive reads and writes int. On reading I read into a local int and cast it, assigning only if the read succeeds so that a truncated record keeps flags at zero. On writing I cast back to int. The bits involved are all low, so the bytes stay identical.

One alternative is to keep ProjectImage and convert at the boundary. That keeps the duplication the task is about, so I prefer to have the format code read and fill the document's entry.

ImageEntry has no defaulted equality that means "what the file stores". It carries other state too, such as ImageDimensions, which is recomputed on loading and must not count. So the tests can no longer use EXPECT_EQ on whole images. In the test file I add a SameRecords helper that compares the sizes, then Path, Comment and Options of each entry, and reports which record differs. It relies on the option block having an operator==, which I still need to confirm exists. The fuzz round-trip check needs the same per-field comparison in place of its vector inequality. The fuzz seeds also need rewriting, because the old brace initialisers like {"/a.jpg", "", 0x044} no longer fit ImageEntry. An Entry(path, comment, flags) helper in the tests keeps the call sites short. The header comment on ProjectContents and WriteProject should now say what is stored and that values whose flag is clear read as 0.

For edge cases, the truncation test compares a prefix of the sample images. I build an ImageList from images.begin() up to read.images.size() and pass it to SameRecords, which replaces the per-index ASSERT_EQ loop. The older-format test checks Options.Flags against 0u, since the field is now unsigned. The rlimit test builds 2000 copies of an Entry.

The tests must pin down byte-for-byte stability. The round trip of SampleImages must reproduce the exact bytes. The four-ints test must still end with 0x044, then 11, 22, 33, 44, with borderSize left out because its flag is clear. I also set ImageDimensions to "640x480" in that test, to prove it is never written: the tail check shows that nothing follows the flagged ints. String prefix, encoding and native-separator tests only change their field names and the way they build their images.